Item bodies can include `base` and `meta` elements, and the page writer passes them through to the rendered HTML. A `base` in an item's content changes where every relative address on the page leads, including the ones we resolve ourselves. A `meta` can change how the whole page behaves. Neither belongs to what a candidate should see, so both should be left out of the output the way script and stylesheet already are. While touching this code, the writer's sources should also be brought to a consistent line width, with no change in behaviour.

Right now the body writer keeps a short table of elements it drops outright. These are script, stylesheet, the declaration and processing elements, modalFeedback, assessmentStimulusRef, iframe, catalogInfo and companionMaterialsInfo. Their content never reaches the page. Separately, kVoidElements lists the HTML elements written without a closing tag, and it includes `base` and `meta`. So an item that carries either one probably gets it emitted as an ordinary void tag, with its attributes copied over.

That is the problem. BodyWriter::Address already takes care over every href, src, data, poster and srcset value: it rejects javascript and vbscript schemes, only escapes other schemed addresses and fragments, and resolves the rest against the package. A `base href` written into the page would then move every relative address somewhere else, undoing that work for the whole document, not just the item. A `meta` element can refresh or redirect the page, or change how it is read, and nothing an item author writes there is meant to show.

The fix I want is to add "base" and "meta" to kDroppedElements, under a comment saying why: they would change where the page's addresses lead, or the page itself. I am deliberately not taking them out of kVoidElements instead. That table describes HTML serialisation, not policy, and removing entries would probably just make them be written with a closing tag rather than not at all. Putting them on the drop list matches how script and iframe are already handled, and keeps all the "never shown" decisions in one place. I still need to confirm in Write that the dropped check runs before the void-element path, which I expect it does.

Edge cases are few. Both elements are void, so dropping them loses no child content. Matching goes through IsOneOf, an exact comparison. That fits XML's case-sensitive names, but it means a differently-cased `BASE` would not match. I should check what name a node carries when it arrives through a namespace prefix, so prefixed forms are caught if the parser keeps the prefix. A `base` inside a nested block such as a rubricBlock or a feedbackBlock should also be dropped, since the check applies to every node Write visits.

The rest of this work is formatting. The writer's sources get re-wrapped to a narrower column limit: the constant tables, ShownBeforeProcessing, the summary in infoControl, the open tags for feedback and template blocks, WriteObject's string building, Ordered's signature and WriteNotice. The same goes for the header's OpenTag and Ordered declarations and the interaction-writing files (WritePairTable, WriteChoiceList, ChoiceOptions, AnswerCount, Shuffles, WriteTick and the rest). None of that should change output. I will keep the reflowed expressions token-for-token identical to what they replace.

Tests should pin down three things. First, an itemBody containing a `base href` and a `meta http-equiv` produces HTML with neither tag, nor any trace of their attributes. Second, a relative img src in the same body is still resolved by Address as before. Third, the other void elements (br, hr, img, input and so on) are still written as void tags, so the drop list did not swallow more than intended. Existing rendering tests for interactions and objects should pass unchanged, which confirms the reformatting left behaviour alone.